The die tests spell out the six band widths (5243, 5243, 5570, 5571, 5570, 5571 out of 32768 draws) in three separate places. One test states them as the expected tally, one as a local array of widths, and one as six probabilities written out as fractions. If the bands ever change, or one copy is mistyped, the tests can silently disagree with one another. The widths should be stated once in the test file, so that every test checks against the same figures and there is only one place to update.

Today the face_for_draw test compares its counts against a literal face_tally of the six widths. The overflow test in tally_rolls keeps its own double array, widths, to compute each face's p. The mean-statistic test keeps a third array of six hand-divided probabilities. All three hold the same numbers, but nothing ties them together. A slip in one copy would only surface as a puzzling failure, or a missing one, in that single test.

I plan to add one constexpr face_tally, band_widths, in the anonymous namespace near the top of the file, with a comment saying these are how many of the 32768 draws each face takes. Making it a face_tally rather than a plain array lets the face_for_draw test compare counts to it directly with EXPECT_EQ, with no conversion, and the other two tests can index or iterate over it. Because its elements are integers, I must divide in floating point. band_widths[f] / 32768.0 is already a double division. In the range-for I bind each element as an int width and compute q = width / 32768.0, which keeps the probabilities the same as the old fractions. This assumes face_tally can be built constexpr and holds ints, as its use with a braced list of integers and the ++ on its elements suggest. The divisor 32768 stays spelled out where it is used.

No behaviour of the code under test changes. Each test should still check exactly what it checked before: the exact tally over all 32768 draws, the six-sigma bounds on a large tally, and the expected mean statistic.